Opening a gopher URL through the session's OpenRemote is not covered by any test. FTP and HTTP each have a test that reads a remote file to the end, but nothing checks that a gopher:// URL opens, gives back a CGopherFile, and delivers every byte. Gopher downloads should be pinned down the same way, so that a regression in that path gets caught.

The session tests already hold an FTP case, FtpFileReadsToTheEnd: it writes a 50000-byte pattern file, serves it, opens it by URL and checks that the data has the right size and matches the pattern. The lower-level internet tests now treat gopher as an accepted scheme: the refused-schemes test lists gophers://, telnet and dict but no longer gopher://. So at the session level I want a test showing that OpenRemote on a gopher URL returns a file object of the right class. I will use the gopher loopback server support from tests/support, included as gopher_server.h and probably written alongside this work. I need to confirm that it takes a root directory and offers a url() helper like the FTP server does.

The test writes 50000 pattern bytes as g.bin in a temp root, opens it through OpenRemote with the existing testFlags, and checks three things. The pointer must be non-null. The runtime class name must be exactly "CGopherFile", and a dynamic_cast to CGopherFile must succeed, so the test catches any fallback to a generic or HTTP file class. The read-to-end must match patternBytes(50000) as a whole. This catches short reads, and it also catches trailing bytes, such as a gopher terminator line, leaking into the data.